`duskmoth render` and `duskmoth window` always render the document's current view from its stored camera. There is no way to pick a named view, place the camera at a point aimed at another, or change the field of view without editing the document. `render` also cannot keep each pixel's coverage as alpha, and it cannot report how long each phase took or the peak memory. Users want `--view`, `--camera-location`/`--camera-target`, `--camera-angle`, and for `render` alone `--alpha` and `--stats`. Bad values should be rejected up front with a clear usage error, before any render starts.

Today `RenderFlags` holds the options that `render` and `window` share: size, antialiasing, shadows, shadow map settings, memory or speed preference, threads and quiet. `Check` validates them and fills `RenderOptions`. Nothing there touches the view or the camera. The `render` subcommand adds only `-o,--output`, and that value is checked with `IsImageFile`. So the camera and the output's alpha are fixed by the document, and timing is never reported.

The camera options apply equally to an on-screen window, so they belong in `RenderFlags`. `--alpha` and `--stats` belong on the `render` subcommand only. Defining them there also means CLI11 rejects `window --alpha` by itself. `RenderOptions` gains an optional view name, optional location, target and angle, and two booleans. The header needs `<array>` and a declaration of `ParsePoint`, since `Check` calls it before its definition in this file.

Location and target make sense only as a pair. Rather than check the pairing by hand, I let CLI11 do it: each option `needs` the other, and the message names the missing one. I accept points as plain "X,Y,Z" strings and parse them myself with `strtod`, which lets me allow spaces around each number. The parse rejects a missing field ("1,,3"), a fourth number, NaN, infinity, and any coordinate whose magnitude exceeds `kMaxCoordinate`. I take that limit from `CJsonSceneImporter::kMaxCoordinate` so the command line and scene files share one bound, just as `kMaxImageSide` comes from the SDK render. A location equal to the target gives the camera no direction, so that is a usage error too. The angle is the half-angle of the narrower side in degrees, as the document's views store it. It must lie strictly between 0 and 90, and I write the test as `!(angle > 0 && angle < 90)` so a NaN angle fails as well.

`--alpha` is checked after the output path has its default and has passed `IsImageFile`. Only .png and .tga keep an alpha channel, so a small `HasAlphaChannel` helper uses the same lowercased-extension logic. The error names the file and points the user to .png or .tga. The `--quiet` help text should now say it also hides the closing line, since `--stats` appends to that line.

Turning these options into behaviour happens elsewhere. The plugin probably reads an `alpha` command option into `SetCoverage`, and times the shadow-map setup so it can add that to the report. Making the named view active, applying the camera overrides, and printing the stats from the report all still need a look in the render path.

Tests should pin down several things. The "every option" case should parse each new option, including an upper-case `.TGA` output, scientific notation, and padded spaces in a point, into exact values. The usage-error table should cover location without target and target without location, a short point, an empty field, an extra number, NaN, a coordinate past 1e8, identical points, angles of exactly 0 and 90, `--alpha` with .jpg and .BMP, and `--alpha` or `--stats` given to `window`. Each should give exit code two and a reason naming the offending option.